Setting a scan sound currently decodes the sound file on the main thread before it returns, so a large or slow file stalls the UI whenever a barcode scan starts with a sound. Sound loading should happen in the background. A hit that arrives before its sound has finished loading plays nothing. Only the most recently requested sound may take effect. Silencing or replacing the sound also cancels one that is still loading. If the view goes away first, the sound it was loading must be released, not leaked.

Today `ScanViewCore::setSoundToPlay` runs on the main thread, disposes any old sound and then calls `AudioServicesCreateSystemSoundID` inline. The result goes into `m_beepSound`, or `kFailedSound` when creation fails. Creating the id means decoding the whole file, and the main thread waits for all of it. The fix is to decode elsewhere and bring the result back to the main thread.

The runtime already has `runtime::runInBackground`, which takes an owner object, a runner, a background job and a main-thread reply. It probably drops the reply when the owner is gone. I pass the view as the owner and use the concurrent runner. Since the core lives exactly as long as its view, capturing `this` in the reply is acceptable. Returning a bare `SystemSoundID` from the job would leak the id whenever the reply is dropped, so I wrap it in a small RAII holder inside a `shared_ptr`. The holder disposes the id in its destructor unless the reply has taken it, and it never disposes 0 or `kFailedSound`.

Ordering is the subtle part. A second `setSoundToPlay` or a `silence()` can happen while a load is still in flight. An older load must not then overwrite a newer sound, and a silenced one must not come back. I add a generation counter, `m_soundLoad`, and increment it inside `disposeSound`. Both replacement and silencing go through that function. The request captures the counter after its own dispose, and the reply only stores the sound if the counter still matches. Otherwise the holder dies and gives the id back. Holder destruction can happen off the main thread, so the audio services used in tests need a lock.

The header signature gains a `UIView&` parameter, and both scan-view wrappers pass `*this`. The header comments should say that a hit before loading plays no sound and that `silence` also drops a load still in progress. Tests now have to wait for background work and then run the app until idle before reading `beepSound()`. Those tests should pin down three things. A good file yields a real id. A missing file yields `kFailedSound`. Starting again with a refused file leaves no system sounds loaded.